When a window's page can't answer the close request, or can't say whether it is ready to close, the shell closes the window silently. The usual cause is that the page's web process has died. Such a close also counts as clean when the program exits. A web process that crashes while the close is in progress is treated like any other crash, instead of ending the close.

A window that goes without its page confirming it was ready should be logged with the reason, and the program's exit status should be nonzero. Scripts and users can then tell that unsaved work may have been lost. A close the page calls off should also let the count of closing signals start over.

Right now `page_answered_close` flattens the result with `value_or(false)`. A failed call therefore reads as "no close handlers" and `on_close_answered` calls `close_now()` with no trace. `page_ready_to_close` has the same problem. It computes `kept` only as "the result equals false", so a failed call reads as "not kept" and the window closes quietly. Only the two timeouts in `on_close_wait_over` log anything. Even those just log and close, so the exit status is the same as for a confirmed close.

The cause is that `boolean_result` already returns `std::optional<bool>`, and both callbacks throw away the empty case. I will pass the optional through to `on_close_answered(std::optional<bool> handlers_run)` and `on_close_ready(std::optional<bool> may_go)`. I am renaming `kept` to `may_go` on purpose: "true means it may go" reads more naturally than a negation once there are three states. I considered keeping the bool and adding a separate error callback. That would duplicate the `app_window(call->label)` lookup and scatter the handling. One optional per step keeps each decision in one `if`/`else if`/`else`.

All the "closing without confirmation" paths should share one routine. These are: no answer, the ready state unknown, either timeout, and the web process ending. The routine builds the existing log line, `"[shell] the page of the window \"<label>\" <why>; closing it anyway"`. It then tells the backend that a window went unconfirmed and calls `close_now()`. The backend keeps a flag. When the last window is destroyed, `window_destroyed` quits with a dedicated nonzero status instead of 0.

`on_close_wait_over` keeps its final `close_now()` for a state that is neither Asked nor Working. I am moving that call into an `else` branch so it does not also run after the unconfirmed path has already closed the window. When the page keeps the window open, `call_off_close()` stays and the backend is also told the close was called off. That way a later closing signal is counted as a first one again, not as the "separate one" that ends the process. The backend side of that counter lives with the signal handling and still needs its own look.

In `on_web_process_terminated`, a crash or out-of-memory during a close should not reach the reload logic. What the close was waiting for is gone, so I check `closing_ != Closing::No` before the `crash_reload_pending_` branch and close unconfirmed with "ended as its web process crashed" or "ran out of memory". A `TERMINATED_BY_API` ending still returns early, as before.

The pending `page_answered_close` or `page_ready_to_close` callback will probably still complete afterwards, most likely with an error. I need to confirm it does nothing harmful: either `app_window(label)` no longer finds the window, or the `closing_` guards at the top of the `on_close_*` handlers stop it.

Tests should cover these cases. A failed answer must log and set the nonzero exit status. A failed ready call must do the same. A page answering true still waits up to `PAGE_CLOSE_READY_MS`, and a false ready result calls the close off and resets the signal count. Both timeouts must lead to the nonzero exit. A web process crash during a close must close the window without scheduling a reload. An ordinary confirmed close must still exit with 0.